Two settings tests, the one where a rewrite fails under a file-size limit and the one where the file is unreadable, each contain their own copy of the same fork, store, wait and decode boilerplate. The only real difference between them is how the child process gets set up before it stores FWVER. The duplication makes both tests harder to read and easy to let drift apart. I want that shared pattern written once, so that each test states only its setup, the value it stores and the outcome it expects. Coverage and assertions must stay the same.

Right now both FailedRewriteLeavesThePreviousFileByteForByte and StoreIntoAnUnreadableFileFailsAndKeepsIt fork directly. In the child they run some setup and then _exit with 1 if setSettingString succeeded and 0 if it failed. The parent asserts that fork did not return -1, waits with waitpid, asserts WIFEXITED and checks WEXITSTATUS. The setup differs. The first test ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes, then stores a 1000-character value. The second drops to uid 65534 when running as root, exiting with 2 if setuid fails, then stores "02000000". The rest is identical, apart from the failure message: the first test says "the store must report the failure" and the second says "the store must fail".

I'll pull that out into a free helper, storeInChild. It takes a plain function pointer for the child's preparation and a string value, and it always stores under FWVER with a length of value.size(). A function pointer is enough because both setup lambdas capture nothing, so they convert to one without any std::function machinery. The helper can't use ASSERT macros: those only return from a void function, and this one needs to return the exit status. So it folds fork failure, a waitpid mismatch and abnormal termination into -1. The tests then check the result with a single EXPECT_EQ(0, ...), which still fails on any of those -1 cases, so nothing is silently accepted. The one thing lost is that the test no longer stops early at the fork or wait step. The follow-up checks on the file contents still run, which is harmless.

A few details need care. A setup that calls _exit(2) still reaches the parent as a normal exit, so the helper reports 2 and the expectation of 0 fails, as it does today. The child must keep using _exit and never return into the gtest runner. The helper guarantees that because the store itself sits inside the _exit. Passing the length as static_cast<std::uint32_t>(value.size()) gives the same 1000 and 8 that are hard-coded now. std::string(1000, 'v') keeps the same oversized payload. The comments stay in the lambdas, and the failure messages read "the store must fail".

No other code has to change, as long as the headers for fork, waitpid and std::uint32_t are already included, which they probably are since the file already uses them. The tests keep pinning down the same behaviour. A failed store returns false, the previous bytes remain exactly as they were, and the directory still holds only kestrix.cfg with no leftover temporary file.